Seeking in a file stream can freeze the caller when the file sits on a stalled mount. If a read-ahead from an earlier playback is stuck inside the file, the seek waits for it without limit, and the window hangs with it. A seek in that state should give up after a brief wait and report that it did not move. Playback should then carry on from what was last heard once the file answers. Separately, a new playback must always start at its intended frame, even if a late read from an earlier playback has moved the decoder in the meantime.

Today `SetPosition` ends the playback and then takes a plain `std::lock_guard` on `decoder_->mutex` before seeking. The decoder is shared with the read-ahead thread, which may outlive its playback inside a read of a stalled file while holding that mutex. So the seek blocks for as long as the mount stalls, and so does whoever called it. The flag `seekFirst_` records whether the next playback's reader must seek before reading. `SeekDecoder` clears it on the assumption that the decoder now sits at `position_`, and `RestAt` sets it.

I want the seek to be bounded. I'll make the decoder mutex a `std::timed_mutex` and try it with a short wait, 100 ms, via `std::unique_lock`. If the lock comes, the seek proceeds as before, falling back to `heard` on failure. If it doesn't, I refuse the seek: `moved` stays false, and under `mutex_` alone I `RestAt(heard)` so the restarted playback resumes where the listener was. That branch takes only `mutex_`, which keeps the lock order in the header intact.

The alternative of moving the seek itself to a background thread would pile up pending seeks behind a dead file. Refusing keeps things simple. The header comment should then say that only a seek waits on `decoder_->mutex`, and only briefly.

Refusing a seek exposes a flaw in `seekFirst_`. After `SeekDecoder` clears it, a reader from an earlier playback can still come back late and advance the file past `playStart_`, so the new reader would start at the wrong place. After a stop, read-ahead has also probably left the decoder ahead of `position_`. Rather than track when the decoder is "there", I'll drop `seekFirst_` entirely. Every reader built in `StartPlayback` will seek to its start first, which should cost little when the decoder is already there. `RestAt` and `SeekDecoder` then no longer touch a flag, and the header loses the field and its comment.

A test should hold the decoder mutex as a stalled read would. It should check that `SetPosition` returns false promptly and that the playback restarts from the heard frame. It should also check that a successful seek followed by a late read from an old reader still starts playback at the sought frame.